On x86-64, only the full diffusion kernel gets the fast SSE2 loop. When checks select the light kernel, the diffuser always falls back to the slower portable loop. The light kernel should get the same SSE2 speed-up where the compiler targets SSE2, producing exactly the same bytes as the portable loop. The portable path must stay available for comparison.

Today diffuse_region checks `checks.light == 1` first and returns straight away through the templated Diffusion with light_taps and light_shares. The `Loop::fastest` SSE2 branch is only reached for the full kernel, where it calls detail::diffuse_full_kernel_sse2. So the light kernel never sees SIMD, even on every x86-64 build. I'm adding diffuse_light_kernel_sse2 next to the full one. The header gets a more general name, diffusion_sse2.h, because it now covers both kernels. In diffuse_region I compute `light` once and choose the SSE2 function by kernel inside the `__SSE2__` block. The signature is the same for both, so a conditional on the function is enough. The portable fallback then branches on `light` between the two Diffusion instantiations. `Loop::portable` still skips SSE2 for both kernels, and `(void)loop` stays for builds without SSE2.

The new SSE2 routine still needs a look to confirm that its edge handling and rounding match the portable loop, for both 3- and 4-byte pixels and for narrow or short regions. A test should run diffuse_colour_bytes against diffuse_colour_bytes_portable with the light check set, at both pixel sizes and several widths and strides, and require identical output. The header comment describing the portable entry point also needs updating, since diffuse_yc now probably uses these loops too.